When a Stop arrives at the moment the penta search finishes an a, the work line should record that a as done. The driver must tell a stop that cuts an a short from one that comes as the a ends. In the second case the a should count: the report names the range up to and including it, and the saved line starts at the next a. Searching it again after a restart would write its candidates to the results a second time. Progress should also go only to the work-file line the search was taken from, not to other lines that look like it.

The driver tests use FakeRoutine in place of a real routine. It records each a and raises whatever flags the test asks for. Today a halt is modelled only by storing REQ_HALT at haltAt. To the driver, that can only mean the a was left unfinished, and AStopLeavesTheAThatWasBeingSearched pins that the same a comes first again on the next run. But a real routine can also see the halt request just as it completes an a. The request flag alone does not say which case it is. If the driver treats every halt as "unfinished", a fully searched a is searched again, and its candidates are written twice.

The one who knows whether the a was finished is the routine, so I want it to say so. It sets StoppedEarly when it leaves an a part-way. The driver should step back only when that is set. A bare REQ_HALT with StoppedEarly clear means the a counts. The driver can't infer the difference from the request flags or from timing, so I won't have it guess. In the fake, haltAt keeps its meaning of a stop inside the a and now also sets StoppedEarly. A new haltAfter stores only REQ_HALT. The fixture resets haltAfter along with the others.

The new test, AStopAsAnAEndsCountsThatA, runs a line of 990 to 1010 with variant 0 and haltAfter at 1000. It expects RunPentaLine to return 1, a log entry containing "(5,0) 990-1000 done in", and a work file that reads exactly "PENTA=5,1001,1010,0\r\n". Those three pin the return value, the inclusive range in the report, and the saved start one past the finished a. The existing stop test keeps pinning the other side: the unfinished a is searched first on the next run.

Progress now goes to the line the search was taken from, not to every line that matches it. The work-queue side of this is tested elsewhere. There, UpdateWorkLine returns whether it found the line, and it finds the line again after the file is edited in front of it. So the Line helper can no longer build a WorkItem by hand. After writing the file it holds the work file with IniHold and reads line 1 through ParseWorkLine, as the worker does. That needs the work_queue header. If the parse fails, the helper builds the item by hand; the reader refuses a power other than 5, so that item reaches the driver with no line. I keep the explicit field assignments for a failed parse so the tests state what they run. AStartAtOrPastTheEndWritesNothingAndDropsTheLine now takes its item from Line and only moves start to 20. A hand-built item would probably not be tied to the line, and the line might not be dropped.

Still to check in the driver itself: how it reads StoppedEarly, whether it clears it before each a, and that the save-then-stop path still writes no empty report. The driver probably also needs to look at a false return from UpdateWorkLine when the line has gone.